The date editors in the cash, bank-account and expense forms open on no particular day. In the query filter bars, the transfer, cash-in/out and record dialogs, and the opening date of a new bank account, they should start on today's system date. Users then need not pick the current day every time.

Right now the query filter bar in this file builds its two date editors by calling dateEdit with only a parent and an object name ("dateBegin1"/"dateEnd1" or the "2" variants). dateEdit is declared in the accounts form kit header, and this form's fields are probably left on whatever default the helper gives. I am moving that helper and the date-range menu into ui/widget_kit.h and ui/date_ranges.h so that the care query form can use them too. That form currently builds its own QDateEdit lambda and preset menu. The moved dateEdit takes an optional initial date, so each accounts caller passes sysToday() explicitly. The care form calls it without a date, and it keeps setting its dates through its presets.

This file needs the two new includes, because form_kit.h no longer declares dateEdit or attachDateMenu. Every other accounts form that calls dateEdit needs the same include and the sysToday() argument. I still have to check that base/clock.h is reachable here, or include it. A test should confirm that both editors in both filter bars open on sysToday(). It should also check that the date menu still fills the range and runs the query.